When the daemon starts and finds a store that the previous run left unsaved, the store may have been abandoned by a writer killed mid-change. The key tree can then be half rotated, and the saved file silently loses entries the walk cannot reach. The startup save should write every entry the store held, rebuilt the way a replacement worker would rebuild it.

Today save_leftover_store clears the stale lock, derives slab sizes, calls undo_interrupted_change and then runs rbtree_dump straight over the tree. undo_interrupted_change rolls back a recorded intent, but a writer killed during rebalancing can leave the red-black tree with rotations partly applied. The dump walks only what is reachable, so entries cut off by a half rotation never reach the data file. A replacement worker would instead notice the interrupted write and rebuild the store with salvage_store. I want the startup save to behave the same way rather than get a separate repair path of its own. So I ask write_was_interrupted before undoing. When it is true, I salvage first and treat a salvage that does not return kDone as kFailed, which keeps the segment for the next attempt.

publish_changes has to be wired to the base lock and state for the duration of the save, and cleared afterwards. Probably that is what lets the change epoch be read and updated. The test should kill an insertion that rebalances at every crash-hook step, in a forked child. The next start should save the leftover store, and each resulting file should hold every prior entry.